From a build tree, Help opens the source tree's copy of the help page, not the build tree's own copy. The build tree's page should be used, so developers see what an install would show. Separately, the "Run as Administrator" menu item often has no icon on desktops that lack a Vista shield.

helpPagePath first looks for ../share/tarvolin/help/index.html beside the executable, then the installed copy. As a last step, when TARVOLIN_APP_SOURCE_DIR is defined, it falls back to data/help/index.html in the source tree. Probably the build now places a copy under share beside the binary, so the first lookup finds it. The source-tree fallback then only hides a missing or stale build-tree copy, so I drop it. That the build tree actually stages the page still needs a look. The header comment needs rewording to match. The main-window test should assert that the opened local file ends in help/index.html, exists, and does not lie under /app/data/.

In buildMenu the shield comes from SP_VistaShield, with one theme fallback, "security-high". Many themes lack that name. Instead of adding more nested ifs, I loop over "security-high", "changes-prevent" and "system-lock-screen" and take the first one that gives a non-null icon. If none exists, the action still gets a null icon, as it does now.